The game can only be played with both players at one keyboard. We want two people on two machines to race each other. One machine starts with `-host`, optionally followed by a port. The other starts with `-join` and the host's address, optionally followed by `:port`. Both machines must then see the same menu choices, cars, race and keys.

A mistyped port or address must not quietly fall back to a local game. The player should get a message naming the bad value and the option it followed, then the usage text. Existing options such as `-mute` must keep working alongside the new ones.

The command-line tests call `parse` and check a `ParseResult` with `ok`, `printed` and `opts`. So far that covers the local options, such as the speaker swap and `-mute`. The shell tests drive `setupRace` through `menuSelTrack` and `menuSelCar`. Nothing describes a game split across two machines: no role, no port, no peer address, and no way to tell whether two machines still agree. I am adding `netRole` (`NET_LOCAL`, `NET_HOST` or `NET_JOIN`), `netPort` with `NET_PORT_DEFAULT`, and `joinAddress` to the options. With no network option, the role must stay local with the default port and an empty address, and sound must stay on.

The parsing rules need to be exact. After `-host` the port is optional. If the next argument starts with a dash, as with `-mute`, it is the next option, not a port, and it must still take effect. A port must be a whole number from 1 to 65535. That rejects 0, 65536, "12ab" and a twenty-digit number that would overflow a naive conversion; each gets "Bad port '…' after -host". `-join` always needs a value. A missing value, an empty string or a following option all give "-join needs the host's address". The value splits at the colon. An empty host (":5000"), an empty port ("10.0.0.2:"), a port that is not a number, or one out of range gives "Bad address '…' after -join". Hostnames such as racer.local must pass unchanged. When both options appear, the later one wins, matching how the parser probably treats other repeated options. Every error message comes first in `printed`, followed by the usage text containing "zotik -join <address>[:port]".

For the game itself I want lockstep: each machine sends its keys and applies only the key events both have agreed on. Sending the whole world state every frame would be heavier and would hide simulation differences rather than expose them. The key-queue side supports this through a handler for local events, `applyKeyEvent` for agreed ones, and `holdLocalKeys` for returning to local play. Lockstep only works if drift is caught, so I am adding `gameStateHash(phase)` for the machines to exchange and compare.

The hash has to include everything that affects what happens next. That means the phase, the track choice, both car choices, each player's confirmation in `carSelected`, `trackSelected`, `menuComputerB`, the players' positions, speeds and laps, `stateTick`, `simLights` and the held keys. A change of 0.001 in `playerA.x` must change the hash, so floats must be hashed by their exact value, not rounded.

The shell test starts from a race set up on track 1 with no keys held. It checks that the same state hashes the same and that a different phase hashes differently. It then applies each change in turn, expects a new hash, restores the state and asserts the original hash comes back. That restore step proves the hash keeps no counters or leftovers. The command-line tests are two tables, one for accepted inputs and one for each malformed case with its exact leading message.

Some things outside this test file also have to change. `main` probably needs to act on the chosen role. Network waits of up to 300 ms must not make the frame clock rush through catch-up frames afterwards; the frame-clock tests cover that separately with `frameTickerAfterHold`. The key queue must also release remote-held keys when a network game ends.